The rotational blur has a kernel name, MP_calcPixelRadialBlur, but no implementation behind it: its entry in the kernel table is empty, so callers asking for it get no result. It should smear each pixel along an arc about the picture centre, with a length slider for how many samples and an angle slider for which way and how far it turns. Out-of-range or NaN sliders must not break it, and running in place must give the same result.

The header already declares the Gaussian smooth and aura through MP_LENS_OPERATOR, so the rotational blur is declared the same way and the table entry points at it instead of nullptr. I also expose its settings reader, MP_ReadRadialBlur, and the sine table filler, MP_FillSineTable. The operator then only walks the picture, and a test can check the numbers without reading pixels. The settings are: K samples = trunc(length x 200 x previewscalingfactor); turn A = ((1 - angle) - 0.5) x 2 pi; phase step = trunc(A x 0.002 / previewscalingfactor x 2670136), in units of 1/2670136 radian. So K times the step covers the same arc at any preview scale. The positions come from a 65536-entry sine table built with T[i] = sin(i / 65535 x 2 pi), with the index offset by 16384 serving as cosine. I document that exactly rather than using std::sin per sample.

Edge cases: the sliders are held to 0..1 and the preview scale to (0, 1], so NaN, negative or large values can't blow up the sample count. At length 0 there are no samples, and angle 0.5 means no turn. Near the corners an arc leaves the picture, and only the samples that land inside are averaged.

The tests should pin K and the signed span: 200 samples over 72 degrees at full scale, 50 at scale 0.25 over the same arc, -72 at angle 1, and clamped extremes. A gradient image should agree with a double-precision arc mean within a few hundred units. The kernel also joins the existing bad-slider and in-place loop.